The RIFF WAVE reader, which pulls the "fmt " and "data" chunks out of an in-memory image, currently lives inside the Qt Multimedia sound output, next to the sink that plays clips. Anything that only needs to read a clip's samples, including its tests, has to pull in the audio output code and its Qt Multimedia dependencies. The reader should be its own small unit in the narrator code, declared in its own header. It should behave exactly as it does now, and the sound output should keep using it unchanged.

Today the sound output's implementation file holds an anonymous namespace with lire32 and lire16, plus the free function lireRiff. Its header declares ClipPcm and lireRiff alongside SortieAudio and SortieAudioQt. lireRiff checks for "RIFF" and "WAVE" and clamps the walk to the smaller of the image size and eight plus the declared RIFF size. It takes the first "fmt " chunk that has at least 16 bytes and the first "data" chunk, and skips pad bytes after odd-length chunks. It then requires codage 1, 8 or 16 bits, one or two channels and a rate from 1000 to 192000. Finally it truncates the samples to whole blocks and refuses an empty result. None of this touches Qt Multimedia. Only QByteArray and qFromLittleEndian are involved, so it has no reason to sit beside QAudioSink.

I plan to move the struct, the function and its two little-endian helpers as they are into a separate narrator unit with its own header. The audio header will include that header, so SortieAudioQt and any caller that reaches ClipPcm through it keep compiling without edits. I prefer this to wrapping the parser in SortieAudio or making it a static member, because it is a pure function of bytes and is easiest to test that way. The helpers are used only by lireRiff, so they move with it, and the output file no longer needs them. I should check that its remaining includes, such as the endian header, are still used.

The build lists need the new source file. Existing lireRiff tests should link against the new unit instead of the multimedia one. They should still cover a truncated RIFF size, odd-length chunk padding, a compressed format, 24-bit samples, three channels, an out-of-range rate, and data shorter than one block.